The encode and inspect commands each parse a "Y,CR,CB" scale list with their own nearly identical code. Encode accepts "auto" for any part, and inspect must not. The duplication invites drift, so both commands should share one parser. Each command should still accept exactly what it accepts today and reject everything else.

Encode has a file-local parse_scale that maps "auto" to 0 and otherwise takes parse_number over 1..65535. Its parse_scales splits three comma-separated fields: the first two end at a comma, and the last takes the rest of the text. Inspect's parse_scale_list does the same splitting but calls parse_number directly, so it has no "auto", and it builds kvrn_scales of uint16_t. The only real difference is whether "auto" is allowed. So I move both helpers into the shared CLI header next to parse_channels, with a bool `automatic`, and add the algorithm and array includes they need.

I use a flag instead of a template or two wrappers because one boolean covers the only difference. Encode passes true for --step and --scales. Inspect passes false and narrows the channel_steps fields to uint16_t. That narrowing is fine because 0 can't occur without "auto" and the top bound is 65535. Tests should cover: inspect rejecting "auto", encode accepting it as 0, too few fields, out-of-range values, and a trailing extra comma being rejected when the last field doesn't parse.